When decoding MBAFF pictures, the macroblock reader enters the top macroblock of each pair into the neighbour tracker twice: once to infer the pair's field mode and once for real. Each macroblock should be entered exactly once, with its field/frame mode still ending up correct.

Today, in `Begin`, an MBAFF top macroblock (even `mbAddr`) calls `FN.Enter(mbAddr, false)` so that `InferredField()` can look at the pair's neighbours. It then calls `FN.Enter(mbAddr, field)` a second time to get `FState`. Non-MBAFF and bottom macroblocks are entered only once. Whatever `Enter` does on entry (allocating or resetting per-macroblock state, moving position) therefore happens twice for tops, and the field flag is decided only after the first entry. My plan is to enter once with `FFieldPic`, infer the pair's field mode for tops, and then set the real field mode on the state already entered. This needs a small setter on the neighbour tracker, which `Begin` calls as `FN.SetField`, so that part has to change alongside.

I also need to confirm that `FState` stays valid after the field is set, and that the setter updates whatever neighbour derivation depends on the field mode. MBAFF only occurs in frame pictures, so `FFieldPic` is probably false there, which matches the old `false` used for inference. For non-MBAFF pictures, setting `FFieldPic` again changes nothing. A test should decode an MBAFF stream with mixed field and frame pairs and check two things: each address is entered once, and neighbour-dependent output is unchanged.